Renaming a save folder on a first-generation memory card (configured with mc0_type = 1) needs to actually set the new name, and the folder must still be readable under that name afterwards. A name too long for a card entry, such as 33 characters, must be refused and leave the folder untouched, not cut down into some other name.

The test fixture starts the virtual console only once, in SetUp, so there is no way to put a card into first-generation mode partway through a test. I am moving the console start-up into startConsole() and adding restartWithConfig(), which writes console.cfg in the test folder and then starts the console again. That lets one test run against mc0_type = 1 without changing how every other test sets up.

The test writes a save, renames it with renameEntry and then lists "mc0:/". It expects exactly one entry called "RENAMED", and it expects that listing "mc0:/RENAMED/" still finds the data file. For the edge case it renames to 33 'L' characters and expects a negative result, with the old name still in place. That pins down that an over-long name is rejected instead of being cut short. Whether renameEntry already behaves this way on this card type is something I still need to check in the rename path and fix there if it does not.